The folder load menu hides things users rely on. Files and folders whose names start with a dot never appear, and folders reached through a symbolic link are skipped entirely. A shared sample library linked into the database folder is therefore invisible. "go up folder" is also too strict: from a folder outside the database it jumps back to the database folder, and it decides "this is the database folder" while ignoring letter case, which is wrong on a case-sensitive file system. The menu should list every matching file and linked folder, by name, without hanging on link loops. Going up should be blocked only at the database folder itself.

Today the menu code walks folders with a plain integer depth. `holdsBelow` and `addFolderItems` both list child files with `ignoreHiddenFiles`, and they get sub-folders from `PresetTypeHandler::listSubFolders`, which also drops hidden entries and every symbolic link. The only limit on the walk is `maxWalkDepth`. That limit is enough as long as links are never followed. Once they are followed, a link that points back at an ancestor makes a loop, and the depth cap alone would still run the menu through the same folders over and over until the cap is reached.

I want hidden names included and linked folders followed, so a depth counter is not enough. The walk needs to know which folders are on the current branch. I'm giving `PresetTypeHandler` a `FolderBranch` that starts from the root and keeps the real, canonical paths of the folders currently entered. `enter` refuses a folder whose real path is already on the branch, `leave` pops it, and `depth()` replaces the integer. A set of every folder visited would be too strong: two different links to the same library in separate places should both show up. Only a cycle back into the current branch gets refused. The real-path lookup should fall back to the plain path when canonicalisation fails, for example on a dangling link, so such a folder is still treated as distinct rather than rejected.

In this file, every recursion into a sub-folder is wrapped in an enter/leave pair. In `addFolderItems` the enter happens before the `holdsBelow` check, and that same branch is passed down to both the check and the sub-menu build. The leave has to run whether or not the folder made it into the menu, otherwise the branch drifts. I'll also need to check that `depth()` counts entries the same way `depth + 1` did, so the `maxWalkDepth` cut-offs in `holdsBelow` and `addFolderItems` land on the same levels as before. `holdsMatchingFile` and `build` each build their own branch rooted at the starting folder. File lists drop `ignoreHiddenFiles` too and stay sorted by name, because the file system's own listing order is arbitrary and would make the menu reorder itself.

The "go up" handler currently forces the target to the database folder both when the folder equals it ignoring case and when the folder is not inside it. I'm reducing that to one rule: if the folder is the database folder, stay there, and otherwise go to the parent. The comparison uses `juce::File`'s `==`, which matches the case-sensitive `sameFolder` in the handler. Two paths that differ only in case can be two different folders, and treating one as the other would list the wrong files.

`loadFilter` switches from semicolons to comma-and-space separators. I still need to confirm which consumer reads that string, and that `patternsOf` or the chooser splits it the same way.

Tests should cover several cases. A folder holding a symbolic link to its own parent builds a finite menu and still lists its files. A dot-named file and a dot-named folder holding a match both appear. A linked folder elsewhere shows up as a sub-menu. Files come out in name order. "go up" from the database folder stays put, from a folder outside it moves to that folder's parent, and from a folder whose name differs from the database folder's only in letter case it also moves to the parent.